The effect movie and its page are written into the shared temporary directory, where other users can see them, and where a file of the same name that someone else put there can end up being shown. If writing fails, the control still opens the page path and may play an older file. Effects should use a folder that belongs to the current user alone. When that folder can't be used or the write fails, the window should stay keyed with nothing playing.

Today `play` gets a path from `temporaryDirectory()`, which is built from `QDir::tempPath()`, and creates it with `makeDirectories`. It then calls `writeWholeFileAtomically` for the movie and the page, ignoring the result. `pageFile_` is set to the page path whatever happens, so `createControl` opens that name even when nothing was written, and an older file left in a shared folder would be played. Nothing checks who owns the directory or what its mode is.

I'm replacing the header's `temporaryDirectory()` with `effectFolder()`. It resolves to `userRuntimeFolder("zorvane")`, which is `$XDG_RUNTIME_DIR/zorvane` or `<tmp>/zorvane-<uid>`. The folder is opened through the private-folder helper, which makes it with mode 0700 or refuses it. Writes go through that handle, so they land in the very directory that was checked. `pageFile_` is cleared first and set only when both writes succeed. These files are remade at every showing, so `Durability::kThrowAway` is enough. I'm also passing the host window's frame size to `MovieView`, so the page's own size claims count for no more than the window's. I'm updating the header comments to match: the failure case, and the size bound on `createControl`.

The stage test currently points `TMPDIR` at its own folder. It should instead create a 0700 runtime directory, set `XDG_RUNTIME_DIR` to it, and restore the old value afterwards. It should look for the movie under `<runtime>/zorvane`, and count effect files across all the test's folders. Under a window manager, full-screen windows are frames, so the test has to map each one to its client window before naming files after it. I still need to check the new private-folder code's behaviour on refusal.